The state headers are scattered across feature folders: colours, commands, console, index and shell. Includes therefore say little about where shared state lives, and this test file still points at the old locations. It needs to build against the regrouped headers, including the end-catcher test helper.

This test file includes colour_state, navigation_state, console_state and topic_state from their feature folders, and shell state from "shell/state.h". Those state headers are being gathered under a single state directory, and shell/state.h is renamed to shell_state.h. Sibling tests and production sources are switching to the same paths. Here I repoint those five includes to the state/ paths. The platform includes and the shell/exit_procedure.h and shell/startup.h includes stay where they are.

I also add "end_catcher.h". The other tests that use year_fixture now include it explicitly. That suggests the end-catcher helper is probably being split out of test_support into its own header, though I still need to check that. Namespaces such as testing_support remain unchanged, so no call sites in this file should need edits. The real check is that the test target compiles and the existing tests still pass, with no behaviour change expected.